The GUI tests check which message-box frame comes up by comparing against bare numbers such as 5, 11, 37 or 113. The same numbers are passed to TextoFrame. A reader can't tell that 5 means "moving an appointment off the sheet", and if the catalogue is ever renumbered, the tests would quietly check the wrong frame. Each test file also carries its own copy of a PrintTo helper for QString. The tests should name the message they expect instead of its number, and that duplicated helper should stop being repeated file by file.

Today this test file compares frmMsgBox's FrameAct against the literal 5 in three places: when a card is dropped outside the agenda, when a card is dropped on the last row, and when an item from the side list is dropped outside. It also reads TextoFrame(5) to check the catalogue text about moving an appointment off the sheet. The number only makes sense if you open the message catalogue. The sibling test files have the same habit with 11, 40, 39, 37, 8, 10, 30, 1, 2 and 113. Every one of these files also opens with an identical inline PrintTo for QString, which gtest uses to print strings readably in failures.

I'll swap each literal for a named frame constant, kFrameFueraPlanilla here. Elsewhere the names are scoped where the frame belongs, such as AvisoTecleo::kFrameValorNoValido, FuncTicket::kFrameTicketDeTurno and TfrmPapElim::kFrameBorrarDefinitivo. The constants probably live next to the code that raises each message. That way the tests and the production code share one name, rather than the tests keeping a private enum that could drift. The unqualified kFrameFueraPlanilla has to resolve from what this file already includes, so I need to check that the header defining it is reachable. One sibling file needs an added include for the AvisoTecleo screen header.

I'm dropping the per-file PrintTo, but failure output should still show QString values as text. That means the helper has to exist once somewhere shared, and I still need to confirm every test target picks it up. Otherwise EXPECT_EQ on QString would fall back to printing bytes. I'm not changing any behaviour: the expected message text and the Moviendo/ghost checks stay as they are. The tests should still pass with exactly the same frame values, which checks that each constant equals the number it replaces.